The slide and mod switches in the drawer table are drawn at sizes written inline as bare numbers: 36×16 and 48×16 for the mod switches, 28×14 and 22×12 for the slide toggles. The strip table already records each strip's width and height. If a strip's size is changed there, these drawers keep painting at the old size, and the art goes out of step with the frame it is meant to fill. Each switch should take its drawing size from its own entry in the strip table, so that a size is changed in one place only.

Right now `Drawers()` builds two kinds of entries. The `counted` helper takes a draw function plus the strip name, and it already looks the strip up by that name. The `sized` helper takes a draw function plus a literal width and height and captures those numbers in the lambda. That means six entries (the two mod switches, the phaser and chorus stereo switches, the sidechain toggle and the sync toggle) repeat geometry the strip table should own. Elsewhere in the project the knobs, needles and glow are moving the same way, away from literal coordinates and indexed `kStrips[...]` entries toward `Strip(name)` lookups. This file is the remaining spot with hard-coded dimensions.

I'll change `sized` so it takes a `std::string_view` name, exactly as `counted` does. It will read `Strip(name).width` and `.height` once while the table is built and capture both as doubles, so the lambda that runs per frame stays as cheap as it is now. I thought about passing the `StripArt` itself or doing the lookup inside the frame lambda. Passing the name keeps the two helpers parallel, and doing the lookup outside the lambda avoids a search on every frame. Each entry's key and its argument then repeat the same file name, which is redundant but is also how `counted` entries are written, so it stays consistent.

One edge case is that the name passed to `sized` must exist in the strip table. How `Strip` handles an unknown name needs a look. If it is consteval or asserts, a typo fails loudly, but it could behave differently. I also need to confirm that the table's width and height for these six strips match the numbers I'm removing (36×16, 48×16, 28×14 three times, 22×12). If they don't, the rendered output changes, and I'd want that to be a deliberate choice rather than a side effect.

For testing, rendering each of these six strips should produce exactly the same images as before. A check that each drawer's geometry equals its strip entry would catch any future drift. A test that walks every key in `Drawers()` and confirms it resolves in the strip table would catch a misspelled name.